On Windows, `--port 5` currently picks the fifth listed port, not COM5. Technicians read the COM number in Device Manager and expect to type it directly. A bare number should open that COM port. An out-of-range number should be refused with a message that gives the valid range.

Right now a bare port number goes through the shared rule in `portNameForNumber`: number n is the n-th listed port. That suits Linux, which has no port numbers of its own. On Windows it means "5" can land on something other than COM5, depending on what is listed. The header already has `comName` and `comNumber`, so I add a Windows-specific mapping next to them. It goes from the number straight to the device path, "\\.\COM" plus the number, and it does not consult the list at all. I am not trying to re-index the list, because the number a user types should mean the same thing whether or not the port is currently listed.

`comName` has no upper bound. So I put the system's limit of 255 in a constant. Anything below 1 or above it becomes an InvalidArgument fault that states "1 to 255", and I refuse such numbers rather than clamping them. The test should pin down these cases: 1, 9, 12 and 255 each give the device path; 0, 256, 32767 and -1 each give that exact fault text. Because the Windows help text and examples change meaning, the CLI's `--port` help and footer need a Windows variant. The comment on the generic mapping should also stop mentioning COM names.